Today a Byte field accepts any value SQLite will store, such as 256 or -1. A Date field accepts arbitrary text like 'abc', 'mañana' or an impossible date like 30 February. Jet refuses these, with a numeric overflow for bytes and a conversion error for dates. Programs written against Jet expect those errors from INSERT, UPDATE and INSERT … SELECT alike, and expect bad rows to be skipped or raised just as with other refused rows. Byte and Date fields should keep to their range, still take every valid value (0 and 255, any real date and time), and report the Jet errors. Tables created before the fix also need a way to gain the rule.

The schema layer already produces each table's SQLite definition from its hidden meta tables. For text it adds a named CHECK per size and per refused empty string. mapError translates a failed CHECK back into a Jet error by its name prefix, so `__zl_` becomes ZeroLength. Byte and Date columns get no such check, so SQLite's type affinity lets anything through. That is the whole gap: the type is recorded in the meta tables, but nothing in the generated definition enforces it.

I follow the same pattern. In createSql, each Byte or Date field gets a named constraint alongside the existing ones. For Byte the rule is BETWEEN 0 AND 255. For Date I compare the value with strftime('%Y-%m-%d %H:%M:%S', value, '+0 days') using IS. That does three things. It forces the one stored form "YYYY-MM-DD HH:MM:SS". It lets Null through, because Null IS Null. And the modifier makes SQLite normalise 2004-02-30 into 1 March, so the comparison fails and 30 February is refused. On the error side I name the checks `__byte_` and `__date_` plus the field name, and mapSqliteError maps those prefixes to NumericOverflow and ConversionError. I put the constraint on the column rather than enforcing it in a trigger or in the write path. That way every path, including INSERT … SELECT and raw SQL, hits it, and the existing constraint-name mapping does the translation.

Existing files hold tables whose stored SQL has no such checks. For them I add addTypeChecks. It reads the table's sql from sqlite_master and looks for each expected check name, case-insensitively. If any is missing it runs rebuildTable(t, t): same layout, regenerated definition, rows and column order kept, inside the usual savepoint. It returns false when nothing is missing, or when the meta tables are absent. A table made without the layer probably has no Byte or Date fields recorded. An unknown table raises ItemNotFound. Rebuilding can fail if old rows already break the new rule, so I still need to decide where addTypeChecks gets called.

Edge cases to watch. A date that carries only a time, or only a date, must already be stored in the full form, or valid rows will be refused on rebuild. I need to check how the date conversion writes values, because the expected round trip "0|01/01/1900" suggests midnight is stored with 00:00:00 and only displayed shorter. Negative bytes and fractional values near the bounds fall under BETWEEN as SQLite compares them. The header comment should also list the new checks with their error numbers.

Tests should cover each direction: 256 on insert and -1 on update give NumericOverflow; 'abc', '2004-02-30 00:00:00' and 'mañana' via INSERT … SELECT give ConversionError. They should also check that, with or without dbFailOnError, the table contents are unchanged. The positive test pins 0, 255, 1/1/1900, 23:59:59 and 29 February 2004 in a leap year, read back in order, and the fixture's CAB table gains a Date column with a seed row so these paths run.